The BlueZ test double does two jobs at once. It runs a private D-Bus daemon in a temporary directory, repoints DBUS_SYSTEM_BUS_ADDRESS at it and restores it afterwards. It also drives python-dbusmock's bluez5 template on that bus. The bus handling can't be reused by any other test that needs a private bus without copying it. I want the private bus to stand alone and the double to be only the BlueZ part. Behaviour seen by existing tests must not change. The double's fault options should also drop `failsRead` if nothing uses it.

Today BluezDouble owns a TempDir, the previous DBUS_SYSTEM_BUS_ADDRESS, the dbus-daemon pid and the bus address. Its constructor does all of the following before it starts the mock: writes a bus config file, spawns /usr/bin/dbus-daemon with --print-address=3 through a pipe, and reads the address line back. The spawn and stop helpers live in an anonymous namespace in the source file. The hex helper and the mock-method text sit in that file too. None of this can be reached from outside, and the header comment has to explain the daemon, the socket and the directory cleanup as well as the BlueZ behaviour.

I'll move the daemon lifecycle into a PrivateBus class under bluez/. It owns the directory, the process, the address, and saving and restoring DBUS_SYSTEM_BUS_ADDRESS. BluezDouble then holds a single bus_ member in place of TempDir dir_, previousAddress_, daemon_ and address_. busAddress() forwards to bus_.address(). Because busAddress() returns a const reference, address() must return a reference to a stored string and not a temporary. The Python method bodies go into MockMethods.h, which leaves the double's source with only BlueZ logic. An alternative is free functions shared between files, but they would leave the env restore and cleanup ordering to each caller. An owning object with a destructor keeps those guarantees in one place.

Ordering matters. bus_ is declared before mock_, control_ and the proxies, so members are destroyed in reverse order. The proxies and the control_ connection go away before the daemon is stopped. The destructor body must still stop mock_ itself, because that pid stays in BluezDouble. Construction order also matters: bus_ is built first, so the environment variable already points at the private bus when the mock is spawned and control_ connects. The header comment needs to shrink to say that BlueZ runs on a PrivateBus and is stopped on destruction.

I also want to drop failsRead from DoubleFaults. Before removing it I need to check that no test sets it and no mock method reads it. Tests should show that the double still comes up, the product finds it through the system-bus variable, the previous value is restored after the double is destroyed, and no daemon or temporary directory is left behind.